Reading an xlsx worksheet today yields all of its cells in one go, so the whole sheet's cells must sit in memory before anyone can use them. The reader should be able to take a sheet's rows a slice at a time and decide when to go on, with the same errors as before.

ReadXlsxSheet drives ForEachItem over the sheetData rows. It keeps lastRow in a local so that rows without an "r" attribute get lastRow + 1. Each cell in a column up to context.columns goes into one SheetCells, and the function returns that, sealed. Because ForEachItem calls back all the way to the end, a caller cannot stop between rows. I want a row reader built on the resumable ItemSlices that hands over one slice per call. Its Next returns false once the rows have ended.

The reader owns a copy of the context and keeps the last row number as a member. That keeps row numbering continuous across slices, including rows that have no "r" attribute. ReadXlsxSheet becomes a loop over Next followed by Seal, so its behaviour should not change. The reader takes the ChunkSource and part name by value because it outlives the call that creates it. Cells of shared strings still point into the strings' store. Callers reading slice by slice therefore have to keep that store alive, which is probably why the book code moves it into a shared_ptr. A test should check that the slices together equal the whole-sheet result, including the implicit row numbers across a slice boundary.